Every command leaf currently declares its positional arguments twice: once as `{placeholder}` tokens in its path template, and again in a separate hand-written list of argument names. The two copies can drift apart, so a renamed or newly added placeholder leaves the use line and the request URL disagreeing. Leaf definitions should state each path placeholder only once, in the path.

Today each leaf, such as kCreate, kGet, kUpdate and kUpdateCustomfield here, carries a path like "/v2/custom-field/{customfieldId}". It also carries `.args` pointing at a file-local ArgRow array like kCustomfieldIdArg that spells out the same name again. The same pattern repeats across the workspace, agent, contact, training and intention files, and there is a shared agentIdArg too. The ArgRow struct exists almost only to hold that name. Its one extra use is the fillsQuery case, where the argument fills a query key instead of a placeholder. I want the positional arguments to come from the path: one per placeholder that no flag fills, taken in order. The rare query case becomes a single `queryArg` string that the first positional argument fills. That removes ArgRow and every local argument table.

In this file the edit is mechanical: drop kWorkspaceIdArg and kCustomfieldIdArg and the `.args` lines. The real work is in whatever builds the use line and the request. It has to parse the placeholders out of the path and skip those a flag fills. The assistant create-channel path is a case in point: there a `--type` flag fills {type}, leaving only assistantId as positional. It also has to put queryArg first. Tests should check that the derived argument names and their order match the old explicit lists for every leaf. That covers two-placeholder paths like workspace/{workspaceId}/contact/{contactId}, flag-filled placeholders that must not become positionals, and the queryArg leaf.